With several hundred agents, each step is slow. Every nearest-neighbour search and every neighbour gathering compares the agent against every other live agent. Steps should run much faster, and every rule should still make exactly the same choices and sums as it does now.

Today StepWorld loops over the agents up to Population, capped at kSlotCount. For each agent the rules run, then obstacle bouncing, then MoveAgent. Inside the rules, NearestNeighbor and GatherNeighbors walk all LiveCount agents, so the cost of a step grows with the square of the population. I want a spatial grid that leaves out distant agents. The rules' scans will ask it for candidates and fall back to the full loop when it can't help. The grid has to be built once per step from the table as it stands before the agent loop. It also has to be torn down after the loop, so that scans outside a step don't see a stale grid. That is why StepWorld brackets the loop with BeginStepScans and EndStepScans, and not with a grid built lazily inside each scan.

The edge cases are agents that move during the step, which must follow their new cell or be tested by every scan, and coordinates that can't be used. A test should compare the grid against BruteForceScan over many steps and several rules, and check that the results are identical. That includes the order of summation and how ties are broken in the nearest-neighbour pick.